The fake controller answers `$Abort` during a held "Go ..." motion with `#Abort,0` and the motion's `!Execute,20` together in one send. A real controller does not do this. It acknowledges the abort at once and answers the aborted motion only after the arm has stopped, a few milliseconds later. Because of the single send, client code can pass tests while wrongly assuming both replies arrive in one read. The fake should send `#Abort,0` immediately and deliver `!Execute,20` separately, about 5 ms later. An abort with no motion in progress should still get only `#Abort,0`.

Today `replyTo` takes the connection's `moving` flag by reference. On `$Abort` it clears the flag and, if a motion was held, returns both lines as one string. `serve` gathers every reply for the lines that arrived together and pushes them out in a single send loop. So a client always sees `#Abort,0\r\n!Execute,20\r\n` back to back, usually in one read. That hides the ordering and timing gap a real controller produces, and the client's handling of a separate, later motion reply never gets exercised. The header comment also describes the combined send, so it needs rewording to say the motion reply follows 5 ms later, once the arm has stopped.

The obvious shortcuts are wrong here. The server is a single epoll loop, so sleeping inside `replyTo` or `serve` would stall every other connection and would still send both lines after the sleep. Spawning a thread that sleeps and then writes to the fd would race with the loop, which may write to or close the same descriptor. Instead I keep the delay inside the loop. `Connection` gets an optional deadline for the aborted motion's answer. `replyTo` takes the whole `Connection` so it can set that deadline to now plus a 5 ms constant when the abort actually stops a motion, and it returns only `#Abort,0`. That means `Connection` has to be declared before `replyTo`. The send loop also has to move out of `serve` into a `sendAll` helper, which needs a forward declaration so `serve` and the main loop can both call it.

In `run`, before each `epoll_wait`, I compute the timeout from the earliest pending deadline across all connections. I keep -1 when nothing is pending, so an idle server still blocks indefinitely. I round the remaining time up with `std::chrono::ceil` so the loop never wakes just short of the deadline and spins. I clamp at 0 so an already-overdue deadline gives a non-blocking poll rather than a negative, infinite wait. After `epoll_wait` returns, whether from the timeout or from other readiness, I walk the connections and send `!Execute,20\r\n` for every deadline that has passed, resetting it first. This pass runs before the new events are handled, so a due motion reply goes out ahead of replies to lines arriving in the same wakeup. That matches a controller that answered the motion first.

Several edge cases matter. An abort with nothing moving sets no deadline and still returns just `#Abort,0`. A second `$Abort` while the first reply is pending finds `moving` already false and leaves the deadline alone. Several connections can each have their own deadline, and the minimum governs the wait. A connection that closes before its deadline should drop its map entry and so never get the late line, but I should check how closing erases from `connections`. The result of `sendAll` is ignored for the delayed reply. A failed write there will probably surface on the next read of that fd.

The includes need `<chrono>`, `<optional>` and `<algorithm>` for `std::min` and `std::max`.

A test should pin down three things. After `$Execute,"Go ..."` and then `$Abort`, the client reads `#Abort,0` first, and `!Execute,20` arrives as a separate later chunk, not earlier than roughly 5 ms after the abort. `$Abort` without a held motion produces only `#Abort,0`, and nothing follows. Other commands on the same or another connection are still answered promptly while a motion reply is pending.